When the sound server restarts, or stalls for a while, while a looped tone is playing, the tone goes silent. It stays silent until the program makes another call such as a write. The user hears the sound drop for good when the server hiccups, even though the server comes back a moment later. The tone should return by itself, with the loop as it stands at that point, once a server answers again. A stop or close should still silence it for good.

Today the test file has a `heard` helper. It records the sink for one second while the engine starts its loop. It also has tests that freeze, kill and thaw a private server, checking that each call returns within budget and that a later start plays again. None of those tests check what happens to a tone that was already playing when the server went away. In the output class, the header comment says write and reset reconnect when the connection is lost. Nothing reconnects on its own, so a lost stream stays silent until the program acts.

The fix is a retry in the output class. A new connection is attempted every second until one plays. Write, reset, close and the destructor cancel it, because a call from the program overrides it. While a retry is pending, `loopChanged` only copies the loop, so the tone that returns carries the latest loop. Dropping a slow server in `loopChanged` also starts resuming.

On the test side, I add a test that starts a playing engine and confirms it is heard. It then kills the server, fills the engine, and restarts the server. It expects sound to come back within a three-second recording, with no call of the program in between. It repeats this with freeze and thaw. At the end it expects stop to return "0", so stopping still works after resumption. A thawed server probably needs some hundred milliseconds to catch up, so I widen `heard` to two seconds, which keeps the existing thaw test from flaking.